A download link that carries a user name and password inside it, such as u:pw@host/path, should log in with those credentials and keep doing so when the server redirects on the same origin. The credentials must not end up in the final URL that the download plan saves. That final URL is kept and shown, so it should be the plain address with no user info in it. I want the driver's network tests to confirm both behaviours against the loopback server.

The driver tests use a RecordingSink that stands in for the real DownloadSink. Its persist_plan records only plan.partial_path, so no test can see which final_url the driver hands to the sink. To check that the saved URL has no user info, the sink needs to keep plan.final_url as well. It should store it under the same mutex, in a parallel vector, and return it from a locked accessor in the same style as the existing ones for plans and finalizing.

The new test serves /private.bin and has the loopback server require a Basic authorization value, here "Basic dTpwdw==" for u:pw. It also serves a redirect from /go to the relative target private.bin. The job URL puts u:pw@ in front of the loopback address. The test checks that the outcome succeeds and that the file lands as dl/private.bin with the seeded body. It also checks that the only final URL recorded is server_.url("/private.bin"), which probably has no user info in it. Finally, every request the server logs must have carried the exact Authorization header. That covers the request before the redirect and the one after it, so the credential is not dropped when the redirect is followed.

The redirect is on the same origin on purpose. Whether the header should be sent after a redirect to another host is a separate question, and this test does not try to settle it. I expect the driver itself will need work so that it takes the credential out of the URL, turns it into a header, and passes the cleaned URL into the plan. Those parts still need a look, as do the loopback server's authorization option and the store's handling of the secret.